When the phone database reader reports its progress to a listener, the listener learns that reading started, sees each record and hears when it finished, but it never receives the database bytes themselves, and when reading fails it hears nothing. A listener that keeps the raw database or shows the reason for a failure must guess from silence. The listener should get the whole database's bytes before the read starts, and on a failed read it should be told the same error message the result carries.

At present the read sink in these tests has three hooks: `started` gets the path, `record` gets each `RecordView` with its position and bytes, and `finished` gets the size. On a broken database the test can only check that `finished` never fired; nothing tells the listener why. The happy-path test also collects `record.text` and checks that a string turns up there. Now that the sink is to hand over the whole byte array, a listener that wants a record's text can probably read it from the bytes itself. So I plan to drop that check and stop relying on the text field, which probably leaves the record view. I still need to confirm that no other caller uses it.

I am adding two hooks rather than overloading `finished` with an error argument. That keeps success and failure as separate signals, so a listener never has to test for an empty string. `contents` fires first, ahead of `started`, with the exact bytes being parsed, which the test checks by comparing them to `db`. `stopped` fires with the error text when the read gives up.

The tests should pin down the order on success: "contents", then "started test db", then "finished" with the byte count. `stopped` must not appear in that list, and neither should contents other than `db`. On each broken-input row, `finished` stays false and the string passed to `stopped` equals `read->result.error`, the message that already names the error position. The existing checks on positions, file names, UIDs and playlists stay as they are, so partial stores behave the same. The reader and the sink's declaration have to gain the two hooks and call them at these points.